End-to-end tests of downloads in the test build of drevanto have no reliable signal for when the host has finished with a download. This includes any message box it shows when a download fails. Today a test can only poll or sleep, which is slow and flaky on busy machines. Each download of the web view should leave a line in the dialogs folder named by DREVANTO_E2E_DIALOGS once the host has done everything it does for it. A test can then wait for exactly as many downloads as it started and check what the host showed, in order.

The test executable runs the product with automation allowed. It answers dialogs from the folder in DREVANTO_E2E_DIALOGS through the e2e FilePresenter, and it writes a pid file so tests can wait for the process to end. In the web_context_created hook it enables automation and connects "automation-started". Nothing in it watches downloads, so a test that triggers one cannot tell when the host is done. When the host reacts to a failure with a message box, the test cannot tell whether the box has come yet or never will.

I plan to connect "download-started" on the web context in that same hook. On each download I attach a handler to "finished" with g_signal_connect_after. That way it runs after the host's own handlers on the download, so any box they present through the presenter is already recorded when the line appears. As I understand WebKitGTK, a failed download emits "failed" and then "finished", so one "finished" handler should cover both outcomes. That needs a check. The handler appends a JSON line, {"download":"finished"}, to downloads.log in the dialogs folder. It opens an ofstream in append mode each time, so every write is flushed at once and the file doesn't need to stay open. I build the path once in main, after the check that dialogs is set, and keep it in a global because the signal callbacks are connected with no user data. An append-only file of identical lines suits tests: they count lines and get one per download, and several downloads just add more lines.

The header comment should describe the new log. The probe tool gains a matching probeWhen({downloadsEnded: N}) for its own runs. A test should start a download that fails, wait for the line, and find the failure's box already among the recorded dialogs. It should also check that two downloads give two lines.